The sound file rendered from a tune follows the card's write stream, where the writes before the tune's first sound arrive without their gaps. As a result the file loses the song's silent lead-in and drifts from the song's real timing. The file should instead play each write at the C64 cycle the tune made it, and be cut off at a set song length.

Today TAudioRender::SidWrite takes the stream cycle and advances the chip to it before writing. The stream collapses the gaps before the first sound, which is right for a card but wrong for a listener: the render drops the lead-in. The recording device therefore has to report both time lines. I'll bundle each write into a TCardWrite carrying StreamCycle, C64Cycle, Reg and Value. The device gets a settable C64 clock, which reports 0 when none is set. The renderer switches to C64Cycle. I could have the renderer rebuild the gaps from the stream cycles itself, but the device already knows the C64 clock, and passing it along avoids guessing.

Because C64 cycles can run past the length the caller wants, the end cycle belongs to the constructor rather than to Finish. SidWrite ignores any write at or past EndCycle, so AdvanceTo never overshoots the file's length. Finish then computes the wanted sample count from EndCycle and plays on until the resampler has delivered it. Every listener implementation and every caller of the constructor and Finish needs updating. Tests should pin down two things: a write made after a silent lead-in lands at its C64 time in the file, and a write at EndCycle is dropped.